The database code is formatted by hand and inconsistently. Some declarations wrap early while others of similar length sit on one line, and brace and namespace styles vary between files. The whole layer should follow one mechanical style, so diffs stay about substance rather than reflowing.

In this header, `execute` is already declared on a single line, but `fetchAll` and `fetchOne` break their parameter list after the SQL argument and align the continuation under the opening parenthesis. At the line width the rest of the code already uses, both declarations fit on one line, so the wrap has no purpose. The same early wrapping appears in their definitions and in other database files. I want one formatter run over the whole layer rather than hand-reflowing this header alone. Fixing one file by hand would drift again with the next edit and would not settle the other style questions, such as closing-namespace comments and where a long return type breaks.

This change must not alter behaviour. The signatures, default `StatementArguments` arguments and comments have to stay exactly the same, and apart from added closing-namespace comments, only whitespace may move. The matching `fetchOne` definition has to be reflowed the same way so declaration and definition still read alike. There is nothing to unit-test. The check that matters is that the project still builds and that running the formatter again produces no further changes.